The screenshot for the UDP window shows only the terminal's local IP. The PC-side fields, the remote IP and the mask, are not filled in from the demo network. The docs image should show a believable PC address and mask, and the screenshot test should confirm both.

For the "udp-window.png" case, the screenshot check currently verifies only that edIPLOCAL holds the selected terminal's address. The PC side of the window, the cbIP_Remoto combo and the edMASK field, is probably filled from the host's real network interfaces. That makes the captured image depend on whatever machine renders it. I want the session to feed the window a made-up ipconfig listing built around DemoNetwork::kPcAddress. Then the combo shows that address and the mask reads 255.0.0.0. Those values are stable and fit the demo network. The wiring that supplies the fake listing lives in other code and still needs a look.

In the test I add two expectations. The first is that cbIP_Remoto's currentText equals DemoNetwork::kPcAddress. The second is that edMASK reads "255.0.0.0". Reading currentText, and not only the first item, confirms the demo address is the one actually selected. Using the combo's text needs the QComboBox include.